The launcher's news cache location is built as a decoded QString from environment variables. On Unix, a home or cache path whose bytes are not valid text can get mangled. An unset or relative $HOME can quietly give a folder relative to wherever the launcher was started. The path should keep the environment's bytes exactly. When no absolute folder can be found, the cache should simply be off rather than pointing somewhere arbitrary.

Today LauncherFolder returns a QString. On Unix it is built from qEnvironmentVariable("XDG_CACHE_HOME") and QDir::homePath(). UserCacheFolder falls back to home/.cache without checking that home is absolute, so an empty or relative home gives a relative path. Decoding the variables into QString can also lose bytes that are not valid text. I'll switch these functions to the project's NativePath type and read the variables with qgetenv, keeping the raw bytes. UserCacheFolder then returns an optional that is empty when neither value is absolute. $HOME falls back to getpwuid_r, so an emptied environment still finds the home folder. On Windows, an empty %LOCALAPPDATA% also yields none. The path is tidied with lexically_normal and loses any trailing separator, replacing cleanPath.

Callers must follow. NewsCache stores an optional folder and no longer keeps a precomputed path. HasFolder reports whether there is a folder. Without one, NewsCacheExists is false and the operations that need the folder throw NewsCacheError. A QString constructor stays for tests, which convert paths back with PathText. UserCacheFolder is Unix-only now. Tests should pin down three cases: a relative XDG_CACHE_HOME falls back to home, no absolute value at all gives none, and trailing slashes are trimmed.